Proxy ports, whether taken from a proxy list or from the DRAVIK.PROXY_PORT parameter, are read loosely. Trailing junk, signs and out-of-range numbers are accepted, so a request can go to an unintended port. Bad proxy ports should be refused, the same way URL ports now are.

Today both ParseProxyInfo and DecideProxy_HTTP use strtol with no end pointer and cast the result to int32_t. That reading has several faults. "8080abc" becomes 8080. A leading space, "+" or "-" is accepted. "70000" is kept as a port above 65535. A huge value is narrowed into some other number. The URL path in hCreat_HTTP already reads ports through ReadPort_HTTP, so I reuse that same reader here rather than adding a second check beside strtol. It returns the port for 1 to 65535, -1 for any non-digit, for zero or for anything above 65535, and 0 for an empty string. The 0 keeps the old result for "host:" or an empty parameter.

Neither function reports errors itself, so the -1 simply lands in the port field. Whatever sends through the proxy has to turn a negative proxyPort into error 28742, as the header comment now documents, and I still need to check that path. Tests should pin "8080" to 8080. They should pin "8080x", "-1", "+80", " 80", "0", "65536" and a many-digit overflow to -1, and an empty value to 0.